Every expression and condition still pays a call into the numeric shortcut, even when the shortcut is switched off or has already refused that position. Parsing is hot, so that skip should cost nothing. Results must stay exactly the same, including how booleans and numbers come out.

Today `QuickExpression(TQuickValue&)` first tests `FQuickNumbers` and `FQuickRefused[FPos]`, then tries to read the expression. `ParseOr` and `EvaluateCondition` both call it unconditionally, so the out-of-line call happens even when the answer is an immediate false. `ParseOr` also turns the `TQuickValue` into a `TMirelonValue` itself. I will move the cheap test into an inline const `QuickReady()` in the class, so callers can skip the shortcut without a call. The reading part becomes `QuickRead`, which now assumes the caller has checked. `QuickExpression` keeps its name but fills a `TMirelonValue` directly: bool as `SetBool(Num != 0)`, otherwise `SetNumber`. That leaves `ParseOr` two lines.

`EvaluateCondition` only needs truthiness, so it calls `QuickRead` and tests `Num != 0`, with no value building. Every other caller of `QuickRead` must guard with `QuickReady()`; I should check no other caller exists. Tests should pin down four cases, each giving the same results with quick numbers on and off:
- a refused position falls back to `ParseBinary`;
- booleans stay booleans;
- numbers stay numbers;
- conditions treat 0 as false.